The message saying a --port value is not a port, and listing which ports there are, is written out separately in the port scan and in session opening. The two copies can drift apart. Users should get one consistent message wherever a bad --port is rejected.

Today GivenPorts checks each given port with PortPathFor. When the path comes back empty, it prints the full "the ports are COM1 to COM8, a device path, rfc2217://HOST:PORT or socket://HOST:PORT" text to stderr and returns nullopt. TSession::Open prints the same text word for word before setting ExitUsage. I want a single SayNoSuchPort next to PortPathFor, declared in the same header, so both callers share it and the wording only changes in one place. Each caller still decides its own outcome: nullopt in one, the exit status in the other. Only the printing moves.

While I'm in the includes, this file no longer needs SerialDevices.h but does need UsbAdapters.h. Another file also drops SerialDevices.h, so a build should show nothing still relies on it there. A test should feed a bad --port such as COM9 to both the scan path and the session path and check the stderr text is identical and unchanged.